Spreadsheet export can report success while leaving rows out: a list longer or wider than a sheet loses every cell past the sheet's edge, and the user is never told. The saved spreadsheet also ends up readable only by its owner, unlike our other exports, and replacing an existing file loses that file's permissions. Separately, in the tab- and semicolon-separated text exports, a carriage return inside a text still starts a new line in many readers, splitting a row. Oversized lists should fail with a clear, translated reason. Files should appear whole, with normal permissions. Each row should stay on one line.

Today writeXlsx creates a QTemporaryFile beside the target, has libxlsxwriter build the workbook there, and then removes the old target and renames the temporary over it. None of the results of worksheet_write_string, worksheet_write_number, worksheet_write_datetime or worksheet_set_column are looked at. Past the sheet's last row or column the library refuses the cell, and we carry on and report the file as saved. The null returns of workbook_add_worksheet and workbook_add_format are not checked either. The temporary file is even created before we know the library loaded.

The permissions problem comes from the rename. QTemporaryFile creates its file private to the owner, and renaming it keeps that mode. A new export therefore ignores the user's umask, and a replaced file loses its own mode. Removing and then renaming also leaves a moment with no file at all. The text exports already go through QSaveFile, so I want the workbook to reach its place the same way. libxlsxwriter still needs a real path of its own, so the temporary file stays as the build location. Once workbook_close succeeds I copy it in chunks into a QSaveFile on the chosen name and commit. The temporary keeps auto-remove, so every failure path cleans it up without the explicit QFile::remove calls. If a chunk fails to write, I cancel the write, and commit then returns false with the save file's own error text.

For the refusals I keep one lxw_error and stop the header, row, cell and column-width loops at the first error. Going on would only produce more refusals for the same cause. Before workbook_close, I free the workbook with lxw_workbook_free instead of closing it, so nothing half-written gets placed. That means resolving lxw_workbook_free in the lazy loader alongside the other symbols. I use the same free when the worksheet or a format comes back null. An out-of-range index is the one refusal a user can actually cause. For that case the message gives the list's row and column counts against LXW_ROW_MAX and LXW_COL_MAX in all four station languages, wrapped in notWrittenText. Other errors fall back to lxw_strerror. The row loop counter becomes qsizetype, since the point is lists larger than any int-based assumption we might make. Row r goes to r + 1 because of the header, so the largest list that fits is one row short of the sheet maximum, and the message says "with the header" for that reason.

In separatedDocument the unquoted branch only folded LF into a blank. I also fold CRLF into one blank first, then a lone CR, so a Windows line break doesn't become two spaces. The quoted CSV path is left alone, since quoting already keeps breaks inside the field. This changes the expected plain-text form of the carriage-return formula case: the CR becomes a blank, but the apostrophe guard still applies.

Tests should pin down several things. A text cell with LF, CR or CRLF must keep its row on one line in the separated formats. A list one row or one column too large must fail with the explanatory reason, and must not leave a file, or replace an existing one. A list exactly as large as a sheet allows, including the header, must still be written. A cheap counting model keeps those sizes quick to build.

I also want a test where every export format, run under a set umask, yields a file whose mode follows the umask, and where a replaced file keeps its earlier mode. The old mode on replacement comes from QSaveFile's behaviour, which probably holds on the platforms we target, but the test will confirm it.